Several widget tests connect a shown window to the simulated NFC reader by the same steps, each carrying its own copy. They list the port as a CH340 adapter, drive the serial dialog to NFC, pick the port, save, and then shorten the worker's NFC waits. The copies have already drifted: one checks the selected port, another does not. I want one shared way to do this, so the tests stay consistent and stay short.

Right now tst_DeviceSettingDevice::connectNfc installs a serial-port lister that reports the reader's path. It clicks serialInfobtn, sets type_cbx to index 1, selects the path in serialPort_cbx, compares the current text, and clicks save_btn. Then, through a blocking queued invokeMethod, it sets the session's PN532 wait to 150, sets the NFC pause percent to 0, and sets the wait scale to 0.01. The write-device test does the same steps but skips the QCOMPARE. Other tests reach the worker another way: some through onSerialInfoSaveClicked, some by clearing the lister right after saving. All of them still repeat the wait-shortening block.

I will put two static helpers in ShownWindowTest. One covers the whole dialog path. The other only shortens the waits, so the tests that connect differently can still share it. They are static because these test classes keep their own window rather than inheriting the fixture. The dialog helper leaves the lister installed, and the caller clears it once the window is gone. I need to check that the cleanup in this test does that. The header now needs QtTest for QCOMPARE. The check belongs to the shared path, so both device-setting tests get it. A failing QCOMPARE only returns from the helper, so the failure should probably be looked at after the call.